After smart recovery from the menu, the information box summarising the recovered clips is supposed to show the account as separate lines. The account uses "\r" separators, and the test should check the text as it actually appears in the message box, with line breaks.

The test SmartRecoveryFromTheMenuFitsEachFile currently expects the first information text to equal ClipSummaryText(eightFiles, 10) verbatim, wrapped in Q. That account uses "\r" to separate its parts. A message box probably wants "\n" for line breaks, so the text passed to the box probably converts "\r" to "\n", or will once the accompanying change lands. The verbatim comparison then no longer holds. The summary function itself should stay as it is, because other consumers probably rely on its "\r" form. That means the conversion belongs at the message-box boundary, and the test should mirror it.

In the test I build the expected account from ClipSummaryText, replace every '\r' with '\n' via std::replace, and compare it against the information text converted with toStdString. This needs <algorithm> if it isn't already included. It pins down that every separator, not just the first, becomes a line break. It also pins down that the rest of the wording is unchanged. The command-enablement and session-clearing checks stay as they are.